The program settings dialog ("Настройка программы") has only three pages today: the main options, the archive folder and the indicator decimals. There is no way to set up publishing measurements to an MQTT broker, and no way to give each of the four channels high and low alarm limits. Add both to this dialog, read from and written to ProgSet.ini like the other settings. Limits that are not numbers, or a low limit above the high one, must be refused before anything is saved. Once the settings are applied, the graph window should show the new limits straight away.

Right now the dialog maps the tree to the pages by position. TreeView1Change keeps a fixed array of MainPage, FoldersPage and IndicatorPage, takes indexOfTopLevelItem of the current item and shows the page at that index. That only works while every page is a top-level item in the same order as the array. I want the MQTT page under the main item and the alarm page under the indicator item, so they are child items, and indexOfTopLevelItem gives -1 for a child. Position is the wrong key.

So each tree item should say which page it stands for. While building the dialog I store Pages->indexOf(page) in the item's Qt::UserRole data, both for the three top-level items and for the two new children. TreeView1Change then reads that value and shows Pages->widget(index). When there is no current item, page is nullptr and the page stays as it is. That matches the old range check. I considered keeping the array and matching the item against a second list, but that would repeat the mapping in two places. With the data on the item, adding a page means touching one table in the constructor. I also call expandAll so the child items are visible, since a user would not otherwise know the new pages exist.

The page widgets and the loading, parsing and saving go into their own methods in a separate source file, declared in the header as BuildMqttPage, BuildAlarmsPage, LoadPlantPages, MqttFromPage, AlarmsFromPage and SavePlantPages. FormCreate calls LoadPlantPages along with the other fields. The order in ApplyBtnClick matters. AlarmsFromPage must run first and return early on bad input, before deArhivDirExit or any write, so a refused limit leaves the file untouched. The header says that on failure it has already shown the message and focused the field. SavePlantPages writes only the sections the user actually changed, comparing against loadedMqtt_ and loadedAlarms_, so untouched lines in the file keep their form. If either write fails, the same "cannot write" message appears and the dialog stays open.

After a successful save, I push the limits into the graph through main_->Graphic()->SetAlarmLimits. That needs a null check, because the start-up instance of the dialog may exist before or without the graph. On the graph side, SetAlarmLimits goes through limitLines_, which the constructor creates before FormCreate runs. The graph also reads the limits from the file at creation, and it refreshes the limit lines when a line is shown, enabled or recoloured.

Tests should check several things. Selecting each tree item, the child items included, must show the matching page. A limit that is not a number, or a low limit above the high one, must be refused with nothing written. Applying with the MQTT and alarm pages left unchanged must keep ProgSet.ini byte-identical in those sections. An empty limit field must mean no limit. Applied limits must reach the graph. The graph picture tool already writes an [Alarms] section before drawing, so it can show the limit lines.